The zone peer tests check generic (RFC 3597 "\#") rdata only against hand-written records whose contents are ordinary printable text. Nothing checks that when the payload holds arbitrary bytes, such as quotes, backslashes, control characters, dots or high-bit values inside character-strings and name labels, our parser reads each record as the same typed record a reference server does. That gap is where escaping and name-conversion bugs hide. I want a test with seeded random byte content across several record types that reads the zone with our parser and compares the result to BIND's reading.

The existing test GenericRdataIsReadAsTheRecordItEncodes writes fixed generic records and compares them with several peers through expectSameToPeers. It trims records that Knot does not accept, such as WKS and DLV. Its payloads are fixed and mostly tame, so they never push every byte value through the path where our parser turns generic wire data into a typed record and then renders it for comparison. Those bytes are the risky ones: a label containing '.', '\\', '@' or a NUL, and a TXT string containing '"' or bytes 0x80 and up.

I'll add a second test that builds a zone from a seeded std::mt19937, so failures can be reproduced. It needs small helpers: one for random bytes, one for a length-prefixed character-string of up to a given size, one for a wire-format name of one to three labels, each one to twelve bytes and ending in the root label, and one that wraps wire bytes as "\# len hex" using zuHexEncode. zuHexEncode needs the zuString header. An empty payload has to be written as "\# 0" with no hex part. From these I build TXT with one to three strings, HINFO with two strings, CNAME, MX with a random preference, and NAPTR across 60 owners. The CNAMEs go under distinct "c" owners so they don't clash with the other types.

NAPTR needs care. BIND accepts only letters and digits in the flags field and validates the regexp field, so random bytes there would make BIND reject the zone for reasons unrelated to our parsing. I fix the flags to "U" and the regexp to empty, and randomize only the order, preference, service and replacement name.

I compare against BIND only. ldns reads a name whose first label is "\@" as the origin, which is a known peer quirk (docs/dns.md), and random labels will produce that, so including ldns would only add noise. The final false argument matches the existing generic test. The test has to pin down that every random string and label round-trips to the same rdata BIND produces.